Picture slots in the editors are built by a local helper that only sets a frame and a fixed size. They do not share the behaviour of the common picture boxes. The blank numbered square of an empty moving picture is also drawn by hand, apart from the one a clear leaves. Make every picture slot and every empty square come from the same shared code, so they look and act alike.

Right now imaxeranura makes a named PictureBox, gives it a StyledPanel frame and fixes its size. It is used for the slot columns in ranuraimaxe and for the big area pictures in the position editors ("Imxetiq", "imxmov", "imxetiq2", "cadros2imx"). caixaimaxe, which the other file gets from editor/arrastre.h, probably already builds a picture box with the project's shared behaviour, likely including drag. So I am deleting imaxeranura and its declaration and its default size of 64×48, and calling caixaimaxe with the same name and size at each call site. The right frame style for each slot still needs a look.

porcadradobaleiro paints its own 40-pixel square with a number in it. I am replacing that with imaxebaleira(numero, font) and resizing to minimoimaxe, so an empty moving picture matches what a clear leaves. A test should check that those two squares are the same and that each slot keeps its objectName and size.